The link monitor dock's table columns are sized wider than the content they hold. The narrow numeric columns and the wide text column take up more room than a try's outcome (a time-out, a reply and its time, a result) needs, which wastes dock space. The columns should be trimmed so typical entries still fit, with longer text readable in full from its tooltip.

Today each column width is the larger of two values. One is the header text's advance plus 16. The other is a character count from a fixed table, {12, 5, 5, 7, 7, 14, 52, 48}, times the width of '0' in the fixed font, plus 12. Those counts are generous for what a try produces, and the seventh column at 52 characters is far wider than needed, since a longer entry can show whole in its tooltip. The loop also builds a new QFontMetrics for the header font on every pass.

I want to shrink the counts to {12, 2, 3, 3, 5, 5, 40, 48} and reduce both paddings, header to +12 and content to +10. The max with the header width still keeps every title visible, so very small counts like 2 cannot clip a header. I'll build the header metrics once before the loop. I'm leaving the last column at 48 and it still stretches, and the row height logic stays as it is. I'll add a comment saying the counts are in characters and why they are sized that way. This is purely visual, so a test can only check that each column is at least as wide as its header. I should still check in the running dock that typical outcomes fit and that longer text does show a tooltip.